A download pass's observer interface mixes two jobs: showing progress, rows and the log, and answering whether a file or the whole pass must stop. Because of this, the window's view and the test recorder have to stub out abort and stop answers they never give. The session wraps them to forward every display call. The showing and the asking should be separate, so the display side only shows.

Today PassObserver derives from DownloadObserver and adds the entry marks, serverAddress and passStopped. The window's PassView returns false from aborted() and passStopped(), and the test's RecordingPassObserver returns false from passStopped() and hands aborted() to its downloads helper, because only the session really answers those questions. UpdateSession::PassRecorder wraps the view. It forwards every display call, records needed and failed entries into passMarks_, and ORs its own answers with the view's. I'll split the interface in two. PassDisplay only shows things and gives the server address. PassControl only asks: downloadStarts resets the abort, plus aborted and passStopped. runDownloadPass then takes display, questions and passMarks_ directly. The session's wrapper shrinks to PassQuestions, which answers from AbortFlag and closedDuringPass_. I prefer this to keeping one interface with default answers, because a display could still answer by mistake.

In this test file, the recorder becomes RecordingPassDisplay. Its aborted and passStopped overrides go away. It still forwards downloadStarts and progress to its downloads helper. The helper's own aborted() probably still needs a check for who asks it now. runDownloadPass now records the marks itself instead of PassRecorder, so runPass no longer clears passMarks_. I still need to check that it resets them somewhere. Tests should pin the needed and failed lists after a pass, the failed mark on refused entries, and the abort and close behaviour coming from the session.